The run loop is fragile in three ways. A descriptor that is being watched can be closed by its owner while the loop still polls it, and the handler must remember the descriptor number through its own capture. A callback that throws (dispatched work, a timer, a deferred call or a descriptor handler) is not contained, so one bad callback can take the loop down. And calling loop-only methods from the wrong thread goes unnoticed. The loop should own what it watches, log and contain failures, and catch wrong-thread calls in builds that check threads.

Today watchFileDescriptor takes a raw int and a handler of type function<void(short)>. The Watch keeps only that int, so nothing stops the caller from closing it while it is still in the poll set. The test shows the cost: the caller closes both pipe ends by hand after unwatching, and the handler reads through the captured fds[0]. The wake-up eventfd is also a raw int, closed by hand in the destructor. I want the watch to hold the descriptor as a UniqueFd so it is closed exactly when the watch goes, whether by unwatchFileDescriptor or by the loop's destruction. The handler then receives the fd along with revents and no longer needs to capture it. I considered keeping the int and only documenting "do not close it", but ownership makes the rule hold by construction. Turning wakeFd_ into a UniqueFd removes the manual close and lets the code test it with its bool conversion.

For failures, I want each kind of callback wrapped so that a throw is logged on one line naming the kind, such as "RunLoop: a timer failed: boom", and the rest of the pass still runs. The implementation probably goes through a shared isolating helper. The header comment has to say this.

Scheduled entries currently tell deferred calls from timers by !repeats, which cancelPreviousPerformRequests relies on. A one-shot timer is also non-repeating. Only its null target keeps it from being cancelled by mistake. I'll add an explicit deferred flag, set to true in performAfterDelay and false in addTimer, and cancel on that instead. I'll also add checkThread(entryPoint), which aborts through threadCheckFailed only under KESTO_THREAD_CHECKS, and call it from every loop-thread entry point, including the inline releaseLater. dispatch() and stop() stay callable from any thread, so the comment needs updating. Every caller of watchFileDescriptor has to move to the new signature, and those callers still need a look.

Tests should pin down two things. First, once a descriptor is unwatched it is really closed, which fcntl F_GETFD returning -1 shows. Second, for each of dispatched work, a deferred call, a timer and a descriptor handler, a throw is logged exactly once with its own message, and a deferred call queued after it still runs. Each case needs its timer and watch cleaned up, so the next case starts clean.